When a grid has several footers (a row count plus sums), each one should be read from a single pass over the query's result rather than separate queries. A sum over a field the query lacks must leave only that footer blank, while the count and other sums still show.

SharedQuery currently has totalRows and sumOf, and sumOf runs its own SELECT per field, so a grid with a count and three sums asks the database four times. I'm moving the rounding expression into sumExpression and adding totalsOf, which builds one SELECT with COUNT(*) followed by one sum column per field. The catch is that sumExpression throws DbError when fieldIndex misses. If the grid passes every footerSum column straight into totalsOf, one bad column would sink the whole statement and blank every footer. So the grid probably has to check each field against the open query first, send only the known ones, map the results back to their columns, and leave the unknown column's footer as an empty string. That grid code still needs a look.

The test pins this down with 20 filled rows. It sets a count on 卡号, sums on 积分 and 卡内金额, and puts a sum on the missing 不存在 between them. It then checks "20", "210", an empty QString, and "2". Placing the bad column in the middle also checks that the later sum's index is not shifted.